Marks and plugins added to the source editor are passed around as raw pointers, and ownership is implied rather than stated. A test or host has to remember to `delete` a mark it removed. A plugin registers itself just by being constructed and is freed either by a manual `delete` or by the control. That makes leaks and double frees easy. I want the editor to take clear, explicit ownership of marks and plugins when they are handed to it, and this primitives test should build and use them that way.

Right now the helper `MarkAt` allocates a `TSrcEditMark` with `new` and passes the raw pointer to `Marks().Add`. The plugin test constructs a `Recorder` with `new`, which is probably self-installing through its constructor. It later calls `delete plugin` to unregister it and then does a bare `new Recorder(edit.get())`, relying on the control to free it. The editor side is moving to unique_ptr: `InstallPlugin` takes a `std::unique_ptr`, `RemovePlugin` erases by pointer identity, the marks list's `Add` and `Place` take ownership, and `Remove` hands the owner back. This test has to follow those signatures.

For marks, I build a `std::unique_ptr`, keep the raw pointer so I can set the line and return it, then move the owner into `Add`. The list now frees it, so `MarkAt` still returns a borrowed pointer, valid as long as the mark stays in the list. For the plugin, I use `edit->AddPlugin(std::make_unique<Recorder>(...))`, which returns a reference, so the log is read through that reference. The explicit `delete` becomes `edit->RemovePlugin(&plugin)`. I don't access the reference after that call, because removal destroys the object. The final plugin also goes through `AddPlugin`, which keeps the "freed by the control" check on `PluginCount()`.

The test should still pin down the same things. The recorded insert and delete notifications should stay exactly "+5,2" and "-2,3". The count should be 1 after adding, 0 after removal and 1 again after the second add. Leak or sanitizer runs should then show no double free on teardown.